When a script paints, fills or stamps map cells that also show up in other screens, nothing tells the user. The interactive editor and the CLI paint commands already print an "also changes ..." note. Script runs should give the same note, once per submap, since scripts do not ask before such writes.

Today the map API's setCell, fill and stamp call into the document and throw away what the edit touched. The CLI's paint path already builds a reach note from the edit's body bytes and screen positions. Scripts never do, so a script can silently rewrite screens shown elsewhere. Printing a note after every write would flood the output. Instead I want to collect the written body bytes and positions in ScriptContext while one submap is loaded. I turn them into a single note before load switches submaps and again when the chunk finishes cleanly. The note has to be computed against the document that is still loaded, so it has to happen before loadArea runs.

The notes stay in a vector on the context. RunResult passes them on only when the run is ok, and the CLI prints them to stderr. If the run stops at a limit, execute does not settle. A submap with no writes gives no note, and an empty reach gives no note either. Because the aggregate initializer in runScript is positional, it needs the three new members. Tests should check three things. Two writes to shared bytes in one submap give one note. A load in between gives one note per submap. A failed run gives no notes.